Tests cannot reliably hit the moment when a user cancels a base-data download from the camera page. Cancelling during an active transfer is a timing race. Tests need a fixed, nameable point at the cancel so they can drive download cancellation deterministically instead of depending on luck.

In OPageView1::OnCommand, IDC_CANCEL_DOWNLOAD calls m_pDownload->Cancel() when a download exists and returns TRUE. Nothing there lets a test know that the cancel has been handled, so a test that races a real transfer cannot tell whether the cancel landed before the last block, after it, or during the import. The project is gaining named test points at the other interesting moments: "download" on progress, "import" before the import runs, "closing", "search", "workbook", "checking" and "update-download". This handler needs its own "cancel-download" point to line up with them.

I place the point after the Cancel call and outside the null check. That way it fires even when no download exists, and a test sees the click either way. Tests should pin down two things. First, a cancel reached while paused at the "download" point leaves no moved file and no import. Second, a click with no download still passes the point without fault. How the test_point header behaves in release builds still needs a look.